Windows of the system's own classes that a program creates directly on a skinned form, such as a plain LISTBOX made with CreateWindowExW next to the framework controls, get no skin today. Only the framework's controls are served. Bare up-down arrows and report-style list views are also left unskinned, and a list gets its scrollbar overlays only if it already shows a bar when it is classified. These windows should get the same painters their framework counterparts get, so a form looks consistent no matter how its children were created.

Today TControlClassifier::SkinAllControls walks the form's tab-order list and classifies each framework control. A window the program makes itself with CreateWindowExW, parented to the form's Handle(), has no framework control, so that walk never reaches it. ChooseForWindow already knows how to pick a painter from a class name, but nothing points it at these children. Separately, for "listbox" it only picks K::Scrollbar when WS_HSCROLL or WS_VSCROLL is already set. It does not handle "syslistview32" or "msctls_updown32" at all, so a report list view and a bare up-down both end up with no painter.

I want the classifier, after the framework pass, to enumerate the direct children of the form's window and of each container's window (forms, panels, group boxes and tab sheets). It should hand every WS_CHILD window that ui::FindControl does not recognise to SkinWindowByClass. Restricting this to windows with no framework control keeps them from being classified twice. Restricting it to containers keeps me from descending into a framework control's own internals, such as a combo's edit or a grid's inner windows, which their painters already own. A full recursive EnumChildWindows would be simpler, but it would reach exactly those inner windows.

For lists, I drop the style condition. A list view often gains its bars only once items overflow, and a listbox can do the same, so the overlay should be there from the start and follow whatever bars appear later. The up-down maps to K::UpDown under xcSpin, matching what the framework TUpDown gets.

Keeping overlays alive on more windows raises a problem in TSkinScControl::AfterMessage. It currently syncs the overlay on every message it does not list. The overlay's own paint queries the bar for its range, so queries would trigger syncs, and it would probably loop or repaint far too often. I narrow the sync to the messages that move, show, size, enable or set the bar: the SBM_ setters, WM_ENABLE, key and button-up input, scroll notifications, and the visibility and enabled changes. Everything else except the focus messages falls through to TSkinControl::AfterMessage, including WM_PAINT, which currently gets its own explicit case.

The tests should pin down both routes. In the shared form fixture I add a bare LISTBOX, created with WS_VSCROLL and filled with 30 entries, on the form itself. Since that test now covers more than framework controls, I rename it from EachFrameworkControlGetsItsPainter to EachControlGetsItsPainter and expect this list to be served by TSkinScrollbarH. In the bare-system-windows test I add a UDS_HORZ up-down, which should get TSkinUpDown, and an LVS_REPORT list view with no scroll styles, which should still get TSkinScrollbarH. That last case shows the style check is gone. Each entry should report Skinned and resolve through PainterOf to the named painter.